Multiport library elements, meaning arrays of one-port or two-port elements over port arrays, get the wrong causality when different elements of the array sit on different bonds. An equation written over a whole range of port elements is treated as one equation, even though each element should follow its own bond's causality. Each element of such an array should behave as an independent single element, so that mixed effort- and flow-driven arrays generate correct code.

The reshaping code needs to take an equation whose port reference ranges over elements on several bonds and split it into one equation per element. That splitting already exists in elementEquations, which yields the per-element equations in order, or reports that the ranges do not agree. But it lives in an anonymous namespace here and is used only by expandVectorEquations. It also hard-codes its failure message, "<error while writing code: ranges of elements that do not agree>". So I will take it out of the anonymous namespace, declare it for other files, and have the caller pass the message in. expandVectorEquations keeps passing the same text, so its reports stay as they are.

I am reusing the function rather than writing a second splitter because the reference collection and range agreement checks are already here. The edge cases carry over too: non-numeric bounds fail with "a range's bounds are not numbers.", and an equation with no multi-element range produces nothing. The bond-splitting pass can report with wording suited to its own context. Tests should check that arrays mixing effort-driven and flow-driven elements get each element's law right, and that the vector-expansion errors keep their old text.